The main window can only load tape images, one at a time, through the Load dialog. Users with audio recordings of their tapes must use the command-line tool instead. Load should also accept audio recordings. Files should be loadable by dragging them onto the window or by naming them on the command line. A long recording must not freeze the windows; it needs visible progress and a way to cancel that keeps the blocks found so far. A Save as chosen during a load should wait until loading ends. The window should be resizable. Messages and dialogs should not lock the Signal window.

Today OnLoad asks for a path and hands it to CBlockListCtrl::LoadTapeFile. That call returns only the message list: notes go to the log and status bar, and problems go to a critical box. Nothing reports how many blocks arrived. The file dialog passes the "*.*" pattern to Qt unchanged, and Qt hides files without a dot under it. It also sets the default ".blk" suffix on Load, so a typed name gets an extension it should not have. Every message box is a static QMessageBox call (critical for messages, question for the end), and the other dialogs run plain exec(), so the modeless Signal window is blocked while any of them is up. Recordings cannot be loaded at all.

A recording can take a long time to decode, so reading it in one call would stall both windows. A worker thread would put the decoder's callbacks into the block list across threads. Instead I decode from the event loop. A zero-interval timer calls DecodeRecordingSlice, and each call decodes for 40 ms through CRecordingDecode. That object has its own decoder built from the current settings. After each slice I take a Signal snapshot from the recording's decoder, repaint, and advance a QProgressDialog. The dialog appears only after 500 ms, and it does not take focus, so the user can keep typing in the main window. The BufferFeeder, which moves out of the command-line code, gets a per-buffer hook that passes each calibration reading to the status bar indicator. While a recording loads, live capture keeps rotating its buffers but is not decoded, and the indicator and snapshot ignore it. That keeps the file and the microphone out of one decoder.

Load, drops and the command line all go through one queue, LoadFiles. LoadNextFile takes paths in order. It rejects missing files and anything that is not a regular file, because a FIFO would block on its first read. It starts a recording for audio files and reads tape images at once, and it stops when a recording is running or the window is being destroyed. CancelLoading clears the queue and ends the recording, and the rows already added stay. The Cancel button and Escape both reach it; Escape is handled before the Enter logic. A Save as chosen while IsLoading is true is stored and run by SaveTo once the queue drains, so the saved file also holds what the loads bring. SaveTo takes the blocks to save once and uses that same list for the unkept description and the "Saved N blocks" line.

There are several edge cases. A callback can end the recording while DecodeFor runs, so I check m_pRecording again afterwards. A file shorter than its header says gets a note, and what it holds is still decoded. A read error in the middle becomes a box that says the earlier blocks are kept. OnDestroy stops the timer, clears the queue and resets the recording. Blocks are counted in AddBlock while a recording is active, for the "Loaded N blocks from name" line. CountOfBlocks gives "1 block" for one and "N blocks" otherwise.

Other files change with this. The header gains the new members and overrides. LoadTapeFile must return the whole TapeLoadReport, so I can report blocksAdded and skip the summary when the outcome is Unreadable. main passes its arguments to LoadFiles. For resizing, AllowGrowth records the template size and each control's place. resizeEvent then grows the list and moves the button column with the right edge. The dialogs and message boxes become window-modal. ShowMessage falls back to application-modal with no parent while the main window is hidden.

Tests should cover these points. The Open filter list puts "Audio Recordings" before the all-files choice, and Save does not. "*.*" becomes "*". A save requested mid-load happens after the load. Cancel keeps the decoded rows. Live buffers are not decoded while a recording runs.